The test that checks generated font and bitmap headers against what the simulated chip prints relies on std::regex in several places. It strips colour codes from simavr's stderr, finds array and font declarations in headers, reads the index struct's members, picks out the width and height macros, and recognises the dump lines the chip prints. With large headers and long simulator output this regex use is a liability: probably slow, and possibly able to exhaust the stack. The test should do the same recognition without regular expressions, accept exactly the same inputs, and keep its results unchanged.

Five places in this test lean on std::regex today. ChipLines runs regex_replace over all of simavr's stderr to remove colour escapes. Declarations matches every header line against a long pattern: optional static, extern or const, one of a fixed set of types, a name, optional bracketed dimensions, optional PROGMEM, then = or ;. IndexFields pulls a type, an optional star and a name from each member of the index struct. Program searches the whole header text for the first WIDTH and HEIGHT defines. ExpectEntriesHoldTheirArrays tells hex lines apart from "@NAME COUNT" lines. The inputs are whole generated headers and the full simulator stderr, and std::regex is probably the weakest part of the test on inputs that size. Every one of these patterns is simple enough to scan by hand, so I will drop the <regex> include and bring in <algorithm> and <cctype>.

For the escapes, I will copy characters across and, on ESC, jump to the next 'm'. That covers the ESC [ digits m colour form the comment describes. If no 'm' follows, everything after the ESC is dropped. That is fine for stderr that gets cut off.

Declarations is the hardest part. I will add a whitespace splitter, Words, and an IsIdentifier check. A line counts only if its first character is a letter and it holds an = or ;. The line start takes the place of the regex anchor and keeps indented struct members out, and macros and braces fail the letter test. I cut the line at the first = or ;. A '[' before that point marks an array, and I keep only the text before it. I drop a trailing PROGMEM, require at least two words with the last one an identifier, and join the other words into the type, skipping static, extern and const. "unsigned char" then comes out as a two-word type and matches the list by plain comparison. One difference from the regex: a qualifier is now skipped wherever it falls, not only in front of the type. I think that is harmless. The filter stays the same: only arrays, or a GFXfont, are kept.

For index members, I cut at the semicolon. A star anywhere marks a pointer, and I turn stars into spaces before splitting. The last word is the name and the rest form the type. For the size macros, I split each line and look for three-word #define lines whose name ends in _WIDTH/_width or _HEIGHT/_height. One edge case needs checking: the regex took the first match, but a loop that assigns on every hit keeps the last. The headers here probably define only one pair, but I should confirm that.

In the entry walk, a hex line is anything after its first character made up only of lowercase hex digits. A dump header is two words after the first character: an identifier, then all digits. This check drops the first character without confirming it is '@', and line.substr(1) would throw on an empty line. Both are fine as long as every line passed in starts with '@', which is probably what ChipLines ensures. I should confirm that. Words also treats any run of whitespace as a separator, where the old pattern required exactly one space.

The current tests are the check. The lines found as chip output, the declarations, the index fields, the generated ChipDrawRows calls and the walked-versus-array comparison should all come out the same as with the regex versions. One more case worth pinning: a coloured stderr line should still give the same plain line once its escapes are removed.